A reader can be destroyed while a subscription is still being set up. In that case its polling goes on talking to the hardware. Suppose a credential callback is still running, and a subscriber is waiting for that callback's thread before it can start. DestroyInstance marks the reader as being destroyed, but it cannot stop the polling until that wait ends. Meanwhile polls keep sending phrases to the reader, and a card shown then can still reach a subscriber. Once a destroy has begun, every poll should be refused: no further phrase goes out, and no card is delivered.

DestroyInstance does two things in order: it marks the reader as being destroyed, then it stops the polling. The existing tests show that public calls made after the mark are refused with "Reader is being destroyed". The polling thread, though, probably does not consult that mark. It only stops when DestroyInstance gets round to stopping it, so any delay between the two steps leaves it free to keep reading.

That delay is real. A callback can unsubscribe itself and subscribe anew from inside its own body. The run it belonged to then ends and a new run starts, while the callback keeps executing on the old run's thread. If another thread now subscribes, its start has to join that old thread, and the join lasts as long as the callback keeps waiting. DestroyInstance is stuck behind that join, so the polls of the new run continue after the mark. The fix belongs in the reader code, which I still need to read closely. Each poll should check the mark and fail with the being-destroyed error before it touches the wire. Failing it in the poll is better than trying to make the stop itself happen sooner, because the stop is blocked by a join the reader cannot cut short.

The test has to observe a poll being refused. A failed poll is only logged, at error level, and the logger reads its levels once, at load. So the test re-runs itself in a child process with TAV_LOG_LEVEL set to error, filtered to its own name. The parent only checks that the child exits with code 0 and that its output reports one passed test. Inside the child, a log capture collects the messages, and I count those containing "while polling the reader: Reader is being destroyed".

To set up the window deterministically, the test needs to know when the subscriber is actually inside the join. glibc's pthread_join waits on a futex that holds the joined thread's id. So I read /proc/self/task/<tid>/syscall and require the syscall number to be SYS_futex and the expected value to equal the callback's thread id. This ties the test to Linux, which I accept. I then start the destroyer and wait until GetMetadataStruct throws, which tells me the mark is set.

A poll that had already begun before the mark may still send a phrase legitimately. So the phrase count is not frozen at the mark. It is taken once at least one refused poll has been logged; if none ever appears, the failure message reports how many phrases went out after the destroy began. After that baseline, I remove the card and present 0x82. Then I wait until either two more refusals have been logged or the inner subscriber has received a card. At that point I expect the phrase count unchanged and both the later subscriber and the joining subscriber to have received nothing.

Cleanup has to be ordered. First I release the callback, then I join the subscriber and finally the destroyer, so the process can exit. A TimeLimit of 30s guards against hangs. The test needs a few new includes (syscall, unistd, filesystem, fstream, cstdlib) and HasSubstr. It also relies on ChildProcess and LogCapture support headers, which I still need to check exist or add.